The handler test files each declare their own short helpers in anonymous namespaces, and several use the same generic name, `OK`, for different things. In one file it is a JSON object; in this placement-tag test it is the raw string `{"success":true}`. Now that shared test helpers are being gathered into common code, and test sources may be compiled together, these local names can collide or shadow the shared ones. I want the placement-tag test's expected success reply to have a name of its own, so that it builds cleanly next to the shared helpers and still checks the same replies.

This placement-tag handler test keeps a file-level `constexpr const char* OK` holding the literal body `{"success":true}`, next to `BAD` for the payload refusal message. `OK` is used in the naming case table and in the test that clears tags. Every successful handler call is compared against that exact string. The unit-placement-tag test has its own `OK` holding `{"ok":true}`, and the unit-variables and version-tags tests each defined a json `OK` and an `err` helper. The same short name therefore means three different things across the tests.

Those json helpers are moving into shared test support, probably under the name `OK_REPLY`. Other clashes are being cleared at the same time: `testing::internal` becomes `::testing::internal`, and a local `user_msg` is renamed so it no longer sits beside `jix::testing::user_msg`. Both signs point to a shared `testing` namespace and shared helper names now being visible in these files. A bare `OK` at file scope is exactly the kind of name that can collide with a shared declaration, or quietly shadow it, and a macro or enumerator called `OK` elsewhere would break it outright. I rename the local constant rather than relying on namespace qualification, because the problem is the generic name itself.

I keep it a plain string and do not switch to the shared json reply. The two do not describe the same reply. This handler answers `{"success":true}`, while the shared helper matches `{"ok":true}`, and these assertions compare the handler's result as text. I rename it to a name that says what it is, a success body, and I leave `BAD` alone because it is specific enough. The sibling unit-placement-tag test gets the same treatment with its own distinct name, so the two string constants cannot be confused with each other or with the json one.

Every use has to move with the rename: the `expected` field in several rows of the naming case table, and the `set` and `remove` checks in the clearing test, including the `remove(0x200)` case with no row. Any stray `OK` left behind would either fail to compile or, worse, resolve to some other `OK` now in scope. I also need to check that nothing else in this file still refers to the old name.

No behaviour changes, so the tests should pin down exactly what they did before. Each naming step returns the success body or the refusal text, and the catalogue string after each step is unchanged. Clearing keeps the row as `256=;`, refuses reserved bit 4, and reports the delete failure for bit value 3. If the suite passes unchanged after the rename, the rename is correct.